Long operations such as "Lançando Reavaliação..." show the wait window with a progress bar, but the user has no way to stop them once they start. They have to sit through the whole run. Some runs should offer a way out: a visible Cancelar button on the wait window, and the Escape key working wherever the keyboard focus happens to be. The running operation should see the request and stop cleanly. Windows for runs that are not meant to be stopped should keep behaving as today and ignore Escape.

Today TFrmAguarde is a small non-modal window. It has a label and a gauge, places itself relative to the main window, and hides the gauge when its tag is 2. Nothing in it takes input. A long loop that wants to show progress has to set the label and gauge itself, and it has no way to learn that the user wants to stop. I want a cancellable mode on the window: a Cancelar button under the label, and a taller fixed size so the gauge still sits at the bottom. In that mode the window is also application-modal, so the rest of the program cannot be used while the run continues.

Escape has to work even when focus is in the main window, for example in a line edit there. Grabbing focus is not enough for that, so while the window is shown and cancellable I install an application-wide event filter that turns Escape into a cancel request. I remove the filter on hide. A window that is not cancellable ignores the request entirely. The request flag is cleared each time the window is shown, so a reused window does not inherit an old cancel.

The loop will only see the click or key if events are processed. I am adding a helper, AguardeProgress, with begin, advance and cancelRequested. It repaints and calls processEvents, throttled to every 100 ms unless forced. Call sites can then poll it instead of handling the window directly; those will probably need updating separately. The test should pin down the following. The button is visible and the window is modal exactly when cancellable. The gauge follows advance. Both a click and Escape in another window's line edit set the request. A non-cancellable window ignores Escape. Hiding and showing the window again clears the flag.